When a placed picture's file states an impossible resolution, it comes out wrong today. A PNG at billions of pixels per metre is one example, and a JPEG at 65535 per centimetre is another. The image ends up a hairline or a thing many metres long. Such a file should be refused with a message that gives the resolution as the file states it, so the operator can see why.

Today SourceCache::image reads a std::pair of resolutions. It gets the pair from the bytes for a JPEG, or from the open file for anything else, and then decodes the picture. The pair goes straight into placedSize. Nothing checks whether the numbers are plausible, so a pHYs of 4294967295 by 1 per metre gives an absurd placed size. I am making the resolution readers return a judged value. It carries x and y when both fall within the plausible pixels-per-inch bounds. When they do not, it carries the stated text in the file's own unit, so the error can quote it. I will not clamp the value, because that would quietly place a wrong size.

In image I throw PlaceError, with the stated value in the message, as soon as the resolution is known. That happens before jpegImage or decodedImage run, so no pixels are read for a file that is refused anyway. The two branches collapse into one path, and the file is closed in both cases. The preview code also needs to show an "abnormal resolution" label rather than a size. Existing tests read .first and must move to .x. A test should build a PNG whose pHYs is patched with a correct CRC, and a JPEG whose JFIF density is patched. It should check the exact messages: 横4294967295 縦1 ピクセル/メートル for the PNG, and a single 65535 ピクセル/センチメートル when both axes agree.